Several bench test forms each repeat the same logic. Each one routes an incoming message either to a warning box or to the log list. The upper and lower spot confirm buttons also repeat a sequence: check busy, read the position, log, confirm. The log type these forms use is a bench-local one. The wanted outcome is one shared version of each piece, with every form using the common dimming message log. Fixes and behaviour then stay identical across the forms.

Right now each form's message slot tests contrl != 0. If it is non-zero, it shows a cw::ui warning box titled 警告. Otherwise it appends the text to m_Log. That m_Log is a bench::BenchLog built over a list view with a cap. This applies to AccuracyTest, AccuracyTest_NV and PointDetectioRate. AccuracyTest_TQ has its own local lambda for an empty or inverted angle window. In AccuracyTest, on_btn_v_startconfirm and on_btn_v_endconfirm are the same apart from the spot variable and the confirmation text.

I'll switch every header to DimmingMessageLog and construct it with the same list view and cap arguments as before. The message routing moves into one shared bench::showMessage helper, and the window check into bench::windowEmptyOrInverted. Both confirm buttons go through one private confirmSpot(float&, const QString&). A reference parameter keeps the write to m_UpperSpotPos or m_LowerSpotPos explicit. As now, a failed position read logs an error and still goes on to log the confirmation and call LongitudinalSpotsConfirm; a busy bench returns early after logging kBusyText. I still need to check that the new log's append behaviour matches BenchLog's, especially the cap and the cap of 0. Tests should pin down that contrl != 0 gives a warning box, that 0 appends to the log, and which spot each confirm button stores.